When a request changes the process environment (for example by setting an environment variable), that change is set back separately, after the rest of the state has been undone. The undo step that resets everything else cannot see or check the environment. The environment should be covered by the same undo: on a normal evaluation, and on a worker that takes over from an abandoned one, where the abandoned evaluation's environment is the one to set back. The undo should also be able to tell whether the environment actually changed, so it can be handled like any other piece of state it resets.

Right now `serve_evaluation` restores `job.env` after its last resume, under the `b.undo` lock, and skips this when the worker has been abandoned. `take_over` does the same for `b.take_over_env` once `take_over_from` has returned, again under `b.undo`. Both of these sit outside the Prolog undo. The environment is reset after the undo and in its own way, and the undo cannot ask whether the environment differs from what was noted. I want the undo itself to own this work, so I am removing both C++ restores and exposing the environment to Prolog through a foreign predicate. With `changed` it compares the noted environment with `environ`, sorting both so order does not matter. With `restore` it sets the environment back.

The predicate needs to know which environment applies. I am adding `noted_environment()`. While a job is served, `t_job` is set, so it returns `&t_job->env`. While taking over there is no job, so `take_over` points a thread-local at its local copy of the environment for the length of the `take_over_from` call and clears it afterwards. That way the pointer never outlives the copy. With neither in place the function returns null and the predicate fails. The Prolog undo code probably needs to call the new predicate. It must also keep the old rule that an abandoned worker does not restore, and keep the ordering that `b.undo` used to give. That code still needs a look.

Tests should pin down several things. A variable that a program sets or unsets is back to its old value after an evaluation. After a take-over, the abandoned evaluation's changes are undone. `changed` is false for an untouched environment even when entries come back in a different order. Neither operation does anything once no environment is noted.